The generated-bill tests keep their seeding machinery (the bill count and first seed read from TESSARO_GENERATED_BILLS and TESSARO_GENERATED_SEED, the seeded random source, and the paise conversions) inside one test file. Other suites cannot generate bills the same way, so each would need its own copy that drifts. That machinery should be shareable, with the same seeds still reproducing the same bills and one clear place documenting how to run more bills or rerun a single failing seed. Separately, purchase words must read the rupees of the figure as printed: 982.995 prints 983.00 but currently reads 982.

Today this test file carries its own helpers. envNumber reads an environment integer and falls back when the value is missing, not a number, or not positive. billCount defaults to 60 and firstSeed to 1. Random wraps an mt19937_64 with between, chance, pick and price. paise strips the dot from a printed amount, and paiseOf rounds with roundToPaisa before scaling to whole paise. Each test loops n from zero to the bill count, builds a bill from firstSeed plus n, and prints that seed when it fails. None of this is specific to sales documents, but it is only reachable here.

I want another suite, probably purchase documents, to generate bills on the same terms. Copying the helpers would work at first, but two copies of the environment parsing and the random wrapper would drift. A seed printed by one suite would then stop meaning the same thing to the other. So I am moving them into a shared support header next to the test registry. I am giving them names that can sit in a shared namespace without clashing: BillRandom instead of the bare Random, and generatedBillCount and firstGeneratedSeed instead of billCount and firstSeed. The paise helpers presumably keep their names, since the checks further down still compare printed figures in paise. Because roundToPaisa was only needed here for paiseOf, the money_rounding include goes with it. The shared header then has to include it itself.

The important thing is that behaviour stays bit-for-bit the same. It must be the same engine type, seeded the same way, with the same uniform_int_distribution calls and the same fallbacks of 60 and 1. A non-positive or malformed variable must still fall back. Otherwise seeds recorded from earlier failures would reproduce different bills. The file's header comment now points to the support header for how to run more bills or one seed alone. Rerunning one seed alone is already possible with the existing semantics: set the first seed to the failing value and the count to 1. The header should say so plainly, so the instructions are not repeated in every suite.

The words fix belongs alongside this. numberToWords takes the integral digits of the absolute amount directly. So a double like 982.995, which prints as 983.00, reads as nine hundred eighty two. A generated bill whose printed total is checked against its words would trip on exactly that. I round to the paisa first, so the rupees read are the rupees printed. I keep the sign test on the original amount. Whether a tiny negative that rounds to zero yields "Zero Rupees Only" depends on how wholeWords treats zero, which I should still check. The header comment for the purchase words also needs rewording. It currently says the fraction is cut off, but now the amount is rounded to the paisa and only then are the paise cut off.

Other call sites of the removed names in this file all need updating: the thermal receipt, retail slip, counter-versus-server, wholesale and combined invoice loops, plus generatedMedicine, generatedCart and RetailBill taking BillRandom. Any remaining uses of paise and paiseOf further down must resolve to the shared versions.

For tests, the existing generated-bill cases should pass unchanged with the default seeds. That is the real check that the move preserved the sequences. The words test gets a row for 982.995 expecting "Rs. Nine Hundred Eighty Three Only". The existing 0.75 row must still give "Zero Rupees Only", since it rounds to 0.75 and not up to one rupee.